Several rough edges in the main window need fixing together. The transport strip is drawn as a plain dialog and ignores the program's theme. The saved volume can come back wrong under a locale that uses a decimal comma. A bad or missing saved size brings the window back too small to see or grab. A second start asking for the window to show does not restore it from minimized or bring it forward. Dragging the window stutters when the playlist is long. The autosaved playlist must never overwrite a file there that was not read.

In OnInit the program loads no theme. The transport panel is a bare kit::Dialog, and the comment there still says the theme pack will join later. I want to read the theme once from env_.programFolder into a member and build the strip as a skinned panel. The panel gets the player, the program skins and a callback that routes its button ids through SendCommand. If no readable theme is found, the strip must still work with plain controls, so a failed load cannot be fatal. For teardown, I reset the theme pack after the audio system and the player, because it should outlive its users. The header needs the new include and the member.

The volume goes out through snprintf with "%0.2f" and comes back through std::atof. Both follow the C locale. Under a GUI toolkit that locale is probably set from the user's environment, so a decimal-comma system can write "-3,50" and read it back wrong, or the file stops being portable between machines. I'm replacing both calls with a locale-independent parse and a fixed two-place format from the kit number helpers. A test should round-trip a negative fractional value while a comma locale is active.

RestoreGeometry reads the width and height as integers. A value that is not a number reads as 0. Today resize only clamps that to 1 pixel, which leaves a window nobody can find. I'm clamping the stored values to a minimum of 200 by 150 before the saved copy is taken, so the record and the window agree. The old "> 0" guard then has no purpose. The x and y values are left alone, because negative positions are legitimate on multi-monitor setups and OnMove already treats them specially.

For CmdShow, a plain show() does not restore a minimized window or raise it above others. I'm calling showNormal when the window is minimized and show otherwise, then raise and activateWindow. How well the activation works depends on the window manager, but this is the most a client can ask for.

The framePress flag exists, and OnSize clears it, but as far as I can tell nothing ever sets it. The program never sees a press on the frame, only the moves that follow. So I'm treating the first OnMove while the window is visible as the start of a drag. That pauses the list's repainting through a new SetListRedraw and starts a 50 ms timer with id 800. Each move sets a "moved since last tick" flag. When a tick finds no moves and no mouse capture, it resumes repainting and kills the timer. A resize clears framePress right away, so the list repaints at the next tick while its size changes. Edge cases to check: a move caused by restoring geometry before the window is shown, which the isVisible check skips; and the timer being started only once per drag, which the early return on framePress handles. A test should confirm that repainting resumes after moves stop and that the timer does not keep running.

Last, the autosave. SessionAutosave gets a fixed path taken at startup. I'm handing it a callable instead. The callable asks the view for a target at save time. The view moves an unread file aside first and returns an empty string when it cannot, and an empty string must mean nothing is written. The lambda captures the QPointer, so a destroyed view also yields an empty string. SessionAutosave's constructor has to accept this callable and honour the empty result; I still need to check that part.